The unit test for the RFC 6455 handshake builder over-specifies the refusal case. It asserts the version and the empty response as well as the outcome, and it gives no sign that refusal is also covered on a running server. Trim it to the essential check and point to where the end-to-end behaviour is tested.

Today the LeftoverOrRefusal test reassigns `h` to the result of BuildWsHandshake with only "Sec-WebSocket-Version: 13" and no key. It then checks three things: the outcome is kRefused, the version is kWsVersionNone, and the response is empty. The parts that matter at this level are the outcome and the fact that refusal is exercised on a running server. The version and response on a refused handshake are details the caller should not rely on, and pinning them makes the unit test brittle. The websocket end-to-end tests drive the upgrade over loopback, and the comment here will point to websocket_e2e_test for the running-server side of refusal. I still need to confirm that case is actually covered there.

I will keep a single expectation on the outcome of a keyless request, and I will call BuildWsHandshake inline rather than overwrite `h`. That way the earlier accepted handshake, its version and its leftover bytes stay as the variable's meaning. Nothing else in this file needs to change. The test should still pin that a version-13 request with no key is refused.